The PDF and HTML/SVG payment-code drawers each walk the QR matrix row by row on their own to find runs of dark modules. That duplicated scan can drift apart between the two outputs. I want one shared definition of which rectangles make up the code, used by both drawers, with the output unchanged.

In paymentCodeBlock, the PDF path loops over every row and column of the QrCode. It skips light modules, then gathers each stretch of consecutive dark ones and calls pager.box once per stretch. The SVG paymentCode has the same loop, but emits an "M… h… v1 h-… z" path segment for each stretch. The scan logic is identical in both places and only the drawing differs. I want the run-finding to live next to the QR encoder, as a function that returns a list of runs (start column, row, length) in row-major order. Each drawer then just maps runs to its own primitive. I prefer returning a vector over taking a callback because it is simpler to read and to test, and the run count is small.

The geometry has to stay exactly as it is. The PDF x is still kMargin + x·module and y is still top − (row+1)·module, and the SVG still adds kQuietZone. Edge cases: a run that reaches the last column must end at code.size, and a row with no dark modules yields no runs. A test should pin these down. It should check the runs for a known code: rows in order from the top, left to right within each row, runs that never overlap, and together covering exactly the dark modules.